The display texts on the main dialog currently use whatever default font they inherit, so the time, section, status and speed readouts look like plain labels rather than a recorder's display. They should look like one, with the time large and monospaced and the other readouts in a firm, smaller face. Separately, the speed text is supposed to blink black and white, but the blink on the texts should actually run, including the background blink.

In OnInitDialog the four CColorStatic texts are placed from the main-control table and then, later, given blink colours. Nothing sets their fonts, so they inherit the default. I'll give m_SectionText, m_StatusText and m_SpeedText a DemiBold "DejaVu Sans" at size 10, and m_TimeText a Bold "DejaVu Sans Mono" at size 18. A monospaced face for the time keeps the digits from jittering as they change. I set the fonts right after the geometry, before any colouring. If the family is missing, Qt substitutes a font, which is acceptable. The time text at 18 points still needs a check that it fits the rectangle from FindMainControl.

For colours, the loop sets both blink background colours to kDisplayColour and both text colours to black. Only m_SpeedText then gets black/white text colours and BeginTextBlink, and no text ever calls BeginBkBlink. I'll fold this into the loop. Every text calls BeginBkBlink and BeginTextBlink, and the speed text is the one whose text colours differ. For the others, blinking between identical colours looks steady. So the visible result stays the same while every text starts blinking in the same way, which keeps the state uniform. A test should check that each text has its fonts and blink colours set, that the speed text alternates black and white, and that the others stay black on the display colour.